The link selection class names its data members in lower camel case with a trailing underscore, such as com_, usbDeviceName_, changing_ and linkChanged_. The rest of the code base names members in upper camel case with a trailing underscore, and even this class's own nested types use upper-case fields like Item and Caption. Reading the class next to its neighbours is jarring, and a reader cannot tell at a glance which convention to follow when adding to it. The wanted outcome is for its members, including those of its change guard, to follow the project's upper camel case form. Behaviour must stay exactly as it is.

The class keeps its state in a set of private members. These are the references to the COM port and system facilities, the USB link pointer, the chosen COM number, the USB device name, the active USB item, the no-link status, the item list, two flags (changing_ and shutDown_), and three handler slots for link given up, link changed and USB items changed. All are written in lower camel case with a trailing underscore. The nested Entry and UsbDeviceItem fields it reads, such as Item, Caption and Device.SerialNumber, are already upper camel case. So the class mixes two styles within itself.

This is purely a naming matter, and the fix is to rename each member to its upper camel case form while keeping the trailing underscore. That gives Com_, System_, Usb_, ComNumber_, UsbDeviceName_, ActiveUsb_, NoLinkStatus_, Items_, Changing_, ShutDown_, LinkGivenUp_, LinkChanged_ and UsbItemsChanged_. Dropping the underscore would collide with public accessors: ComNumber() and UsbDeviceName() would clash with members of the same name. So the suffix stays. I keep the public methods untouched: OnLinkGivenUp, OnLinkChanged, OnUsbItemsChanged, ChangeInProgress, ComNumber, UsbDeviceName, RememberUsbDevice and ActiveUsbItem all keep their names and signatures, so no caller outside the class needs editing. Only their inline bodies refer to the new member names.

The header alone is not enough. The source file uses these members throughout, in SelectComPort, GiveUpAndOpenCom, SelectUsbDevice, OpenUsbItem and the constructor's initialiser list. The nested ChangeGuard class holds its own selection_ and was_ members and reaches into the outer changing_ directly. Those become Selection_ and Was_, and its accesses move to Changing_. Every reference in the implementation file has to follow, and I should search the whole file rather than trust the functions I remember, since scan and shutdown code probably touches Items_, ShutDown_ and UsbItemsChanged_ too.

Some cases need care. The constructor parameters com, system and usb stay lower case. With the member names now distinct from the parameter names only by case and suffix, the initialiser list reads Com_(com) and so on, which is unambiguous. Member declaration order must not change, because the initialiser list order and the reference members depend on it. ChangeGuard's saving and restoring of the changing flag must keep working for nested choices. It copies the old value into Was_ and writes it back in the destructor, exactly as before. Because the handlers are plain std::function members passed to Notify, renaming them changes nothing about when they run.

I should also check whether any friend, test or other translation unit touches these private members directly. Private access makes that unlikely, but a test helper with friend access would break at compile time, which at least makes it easy to catch. Comments that name members by their old spelling should be updated too.

Since behaviour must not move, the existing tests are the check. They should cover several behaviours. A COM choice closes an active USB device, clears UsbDeviceName, fires the given-up handler before the port opens and fires the changed handler after. A refused USB open leaves the stored name but no active item. ChangeInProgress reports true during a choice and after shutdown. A clean build plus those tests passing unchanged is the evidence I want.